The palette command's rejection test only checks that bad arguments give exit status 2 and some text on standard error. It never checks that the message names the offending argument. A few of the bad cases live in a separate export test and are checked more closely there. The wanted outcome is one table of bad command lines, each with the fragment its error must mention. That way a regression to a vague or misleading message is caught, and the cases are not split across tests.

Today RejectsBadArgumentsAndUnreadableImages walks a plain list of argument vectors. For each one it asserts status 2 and a non-empty err, so any message passes, even one about the wrong option. Meanwhile PaletteExport's ParsesFormatsOutputAndHelp checks specific fragments for a few cases: "'bmp'" for an unknown format, "-o FILE" when ase or png would go to standard output, and "unknown option '--frobnicate'". It only checks the status for a bare "-o". I want one table of argument vector plus expected fragment, with the loop asserting that err contains that fragment and printing err on failure. For the range and missing-value errors I expect the message to name the flag, such as "--colors", "--skip", "--harmony", "--sort" or "-o". For the stray positional I expect "b.png". I can't fully confirm these fragments from the test alone, so if one fails I should check what the parser actually prints before adjusting the expectation.

Once these cases move over, the export test drops them and keeps only the help and format handling. I'll rename it ParsesHelpAndFormats to match. The table is an anonymous const struct array, which keeps the pairs readable without a helper type. The status check keeps the args in its failure message, so a case that is wrongly accepted is still easy to spot. The unreadable-image part of the test stays as it is.